Scanning text for white space is slower than it needs to be. The check for one character sits in hot loops, and every call carries the full UTF-8 decoding path, even though almost all input is ASCII. ASCII white-space checks should cost close to nothing, and results must stay the same.

Today `white_space_at` reads the byte at `pos`. If the byte is below 0x80 it answers with `is_ascii_white_space`. Otherwise it decodes a code point with `utf8_next` and checks `is_unicode_white_space`. Because the decoding sits in the same function body, the compiler probably judges the function too big to inline into the loops below. Each position then pays for a call, even in the common ASCII case. Writing a separate ASCII fast path into each loop is possible, but it would copy the test into several places.

I will move the non-ASCII branch into its own function marked `[[gnu::noinline]]`, so the cold decoding never gets pulled into callers. `white_space_at` itself becomes an `inline` wrapper that keeps only the byte test and delegates the rest. The behaviour does not change: a malformed sequence or a non-white-space code point still gives 0, and a valid one still gives its byte length. Tests should cover ASCII white space (space, tab through carriage return), multi-byte Unicode white space, non-space multi-byte characters, and invalid UTF-8 at `pos`.